Typing inside a Markdown table is slow in big documents. Each keystroke in a cell sends the whole source back through the block parser, even though the edit cannot change where the table starts or ends. Only an edit within the one long line of a paragraph currently avoids a full reparse. Edits that stay inside one row of a table, in the header or a body row, should parse only that row again. The rest of the table and every other block should be kept from the earlier parse, and the result must be identical to what a full parse gives.

Today `reparse_source` has one shortcut. `reparse_long_line` handles an edit inside a paragraph's long line, and everything else falls through to the general path. Table cells are built by `split_row`, which trims the line, strips the outer bars, splits at every bar and parses each piece inline into a plain vector of `Spans`. Nothing remembers how a row was cut, so no earlier work can be reused for a row either.

The first step is to move rows onto a `TableRow` type with `TableRow::parse` and an `edited` method. `edited` tries to redo only the part of the row the edit touches and returns nothing when it cannot, in which case I parse the whole row. `table()` then parses the header from `lines_[i_]` itself instead of taking the trimmed view. `split_row` leaves the inline module, along with its declaration and its test. The renderer's `table_row` overloads, the test `describe` helper and `for_each_formula` switch to `TableRow`; `for_each_formula` iterates cells directly where it used to treat a row as a vector of lines, and `describe` copies a row into a vector of `Spans`.

The tail of `reparse_long_line` already builds a new `ParsedSource` around one replaced block. It moves the blocks and lines over and shifts the `from` of every later block by inserted minus removed. It records a `BlockEdit` of one block for one and empties `before`. I'll pull that into `with_block_replaced` and share it, rather than copy it a second time.

The new `reparse_table_row` has to be strict about when a row stays a row of the same table.
- It gives up if the edit adds or removes any line break, or reaches past the end of its line.
- It finds the block by partition point on `from`, requires it to be a table, and uses `table_line` to work out which line of the table the edited line is.
- It refuses line 1, the separator, because that line decides whether there is a table at all. It also refuses any line at or beyond the header, the separator and the body rows, so text just after the table is not taken for a row.
- The row must contain a bar, and that bar must come strictly before the edit offset. Whether a line starts a table or ends one depends on the presence of a bar and on the characters before it; the branches ahead of the table check look at the line's first characters. An edit after the first bar leaves all of that as it was, and the row cannot become blank.

The header needs one more guard. A paragraph directly above a table decided where it ends by looking at the whole header line. I only take the shortcut for a header edit when the table is the first block, or when a gap separates the block above from the table, or when the block above is not a paragraph. Other blocks end by their own lines, or by the row's first characters, which this kind of edit keeps.

Tests should compare the shortcut against a full parse for edits in body rows and in the header. That covers edits that add or delete a bar after the first one, and the line offsets of the blocks after the table. They should also check that the `BlockEdit` names one block replaced by one. They should pin down the fallbacks too: an edit before or on the first bar, an edit on the separator, an inserted or removed line feed, an edit on a line just past the table, and a header edit with an adjoining paragraph above.